The arrow list's sort key, which is the start cell's text followed by the end cell's, is rebuilt by copied code in three places: propagation, paste follow-up and cell editing. If these copies drift apart, arrows sort inconsistently. I want one shared definition of how an arrow row's sort key is formed.

Right now the propagate loop, followRow for SmList::SA, and editCell (when the Start or End column changes) each call setCell on ArrowCol::SortKey with CellRef(Start) + CellRef(End). The expression is the same in all three, but any future change to the key format would have to be made in each of them. I'll declare a free function in the header next to IsNavalMap and the map-number helpers, with a forward declaration of ListBoxData, and define it beside IsNavalMap. It takes only the ListBoxData and the row, since the key depends on nothing in the document. The three call sites then use it.

Behaviour should stay the same. The key is still the plain concatenation with no separator, so "1"+"23" and "12"+"3" still collide, and I am not fixing that here. A test should edit a Start cell, paste into the arrow list, and run propagation, and then check that SortKey equals Start followed by End in each case. While I'm at it, the gadget-renaming pair and the paste row splitting are cleaned up in the same spirit.